Several test sources have drifted from the project's formatting rules. Lines run past the configured column limit, and some tables and calls are wrapped by hand in ways the formatter would lay out differently. Examples include the locale-to-language table and the long "Unsupported image type" expectation in the plugin resources test. Running the formatter over the tree therefore produces noisy unrelated churn in whatever file someone touches next. The test files should match the formatter's output exactly, with every test keeping precisely the same behaviour and expected values.

The plugin resources test packs its locale cases several to a row and hand-aligns them. It also keeps the loop that checks LanguageForLocale on one long line, and writes the expected kMessageTypesNotSupported text with a literal that overruns the limit. Other test files have the same problem: long EXPECT_EQ lines in the message sink, module fault, process start and registry store tests, and unaligned trailing comments in the system loader test. The DecodeField table and the EncodeReply expectation go the other way. Their lines are broken earlier than the formatter would break them, so the formatter wants them joined. None of this changes what the tests check. The code simply was not run through the formatter.

I won't reflow these by hand. Hand edits would only bring a new set of judgement calls. The fix is to run the project's formatter over the test sources and accept what it produces. That way each file is a fixed point of the tool, and later edits stay small. The formatter's choices can look a little odd, for example packing several DecodeField cases onto one row beside commented ones, or one locale case per line. I leave them as they are, because changing them by hand would undo the point.

The main risk is string literals. Where the formatter splits the unsupported-type message between "200 " and "x 200 to ", adjacent literals concatenate. I check that the joined text is byte-for-byte what it was, keeping the space after "200" and nothing doubled. The same goes for the params string in the process start test, where the wrap is a line break inside an expression, not in the middle of a literal. Trailing comments such as "not a string" and the DecodeField explanations have to stay attached to the case they describe.

For verification, the full test suite should pass with the same expectations as before. Running the formatter again over these files should report no changes. No production code and no build settings need to change.